The Host abstraction that our code talks to the OS through is missing several calls. It has no way to create files with a permission mode, write to them, truncate them, or wait on descriptors. It also has no way to load shared libraries at runtime. Code that needs any of these has to go around Host, and then the simulated board and test fakes cannot stand in for it. Please make these operations available through Host on every implementation.

Today the system host forwards open with only a path and flags, plus close, read, ioctl, mmap and the text and directory helpers. Nothing forwards write, ftruncate or poll, and nothing reaches the dynamic loader. Opening with O_CREAT needs a mode argument, and the interface cannot carry one. The fix is to widen the Host interface itself, not to have callers include unistd or dlfcn directly. Only then can the simulated board route non-board paths to real files and keep /dev, /sys and /proc simulated. It also lets the fake CSI host answer poll as "ready" so DQBUF stays scripted.

For the system host the forwarding is thin. open gains a mode that defaults to 0 and is passed straight to ::open. write goes to ::write. ftruncate converts the int64_t length to off_t. poll converts the unsigned long count to nfds_t. dlopen, dlsym, dlclose and dlerror call the libc functions of the same name. Every other Host implementation has to pick up the same overrides or it stops compiling: the board, the fake CSI host, the counting wrapper and the other test host. A test should check that a file created through the board with a mode lands on disk and can be written and truncated. It should also check that the fake's poll reports POLLNVAL for unknown descriptors.